While a document is being read, the window keeps taking input, because events are serviced between the rows. So a second Open, a recent file or closing the window can act on the table half-way through the read. The window should refuse such input until the reading and the pass that ends it are done, as it already does during the calculation pass.

Today `read_into_table` calls `state_.documents.read` with nothing guarding it. Events run between the rows read, so the user can start another Open, pick a recent file or close the window in the middle of the read. `closeEvent` only checks `busy_`, and that flag is set only by the calculation pass. I want to mark the window busy for the whole read and release it through a small RAII guard, so an early return or exception still clears it.

The catch is that a read ends with the pass, and the pass calls `set_busy` itself. With the current single boolean, the pass's `set_busy(false)` would re-enable the window while the read still holds it. So `set_busy` has to nest: I replace `busy_` with a depth counter, make `busy()` return depth greater than zero, and have only the outermost release restore the disabled widgets and actions. An unmatched release must not underflow the counter. `closeEvent` moves to `busy()`. A test should check that after a nested busy/unbusy pair the window is still disabled, and that it is enabled again only after the outer release.